When the named search of Interface Builder files meets the same file more than once, a symbolic link that leads outside the project is listed in the notes' links-leading-out once per meeting. Each such link should be reported only once, as files inside the project already are.

Today `take` skips a path only if it is already in `taken_`. But `taken_` is filled only when the real path lies inside `projectReal_`. A link leading out goes into `notes_.linksLeadingOut` and is never remembered, so each later `take` of the same path calls `realPath` again and pushes a duplicate. I considered a second set just for outward links, or searching the `linksLeadingOut` vector before pushing. Instead I keep one set, `met_`, for every path that passes the filters, and test it with `insert(...).second`. That covers both outcomes with a single lookup, and I rename it and add a comment because it no longer means "taken".

One edge case follows. The insert happens before `realPath`, so a path whose `realPath` fails is also marked met and is not retried. Before, it was retried each time. That seems acceptable, but I still need to check how `failed_` is used elsewhere, to be sure nothing relied on the retry. A test should offer the same outward link twice and expect one entry in `linksLeadingOut`. It should also offer an inside file twice and expect one entry in `found`.